If an alert window opened from the editor is still showing when the editor closes, it outlives it. It then draws without the editor's look and points at a component that no longer exists. Alerts still open when the editor goes away should close with it, reported to their callers as cancelled.

Today `Look::createAlertWindow` builds the alert through `LookAndFeel_V4`, sets this look on it and hands it back. After that the look keeps no record of it. When the root's destructor clears its look and the look is destroyed, any alert still open keeps a dangling look and a dangling associated component. So I'll have the look hold a `SafePointer` for every alert it makes. Because `SafePointer` goes null when an alert is deleted elsewhere, I prune the null ones each time a new alert is tracked, so the list doesn't grow.

Closing needs care. An open alert is probably owned by the modal manager, which should report result 0 to its callback when the alert is deleted, so deleting it reads as a cancel. An alert that isn't modal belongs to someone else, so I only detach the look from it. `Root::~Root` should call this before clearing its look, while the panels still exist. The look's own destructor should also call it as a fallback. A test should open an alert, destroy the editor, and check that the callback got 0.